Widget members on the Qt browser window use inconsistent names: some carry a "Label" or "Button" suffix and some do not, and they differ from the names other windows use. I want short, role-based names that match across windows, so tests and tools read uniformly.

The browser window exposes its child widgets as public members, and tests and a screenshot tool reach into them directly. Today they are called titleLabel, singleplayerButton, multiplayerButton and campaignsButton. Meanwhile mapList, informationPanel and the caption and value labels carry no widget-type suffix. The slot picker and the prompt and notice windows have their own titleLabel and messageLabel. The suffixes repeat what the pointer type already says, and "singleplayer" is spelled differently from the SinglePlayerMap kind in format. I will rename them to title, singlePlayer, multiplayer and campaigns.

This is a pure rename with no change in behaviour. The declarations in this header change, and probably also the constructor and layout code that creates and wires these members. Every external user has to follow: the browser and slot picker tests, and the screenshot program that clicks campaigns. PromptWindow's messageLabel becomes message in the same pass, so notice and prompt tests change too, along with picker().title. Renaming instead of adding accessors keeps the public surface the same size. The existing tests already pin the texts and checked states, so compiling them against the new names is the check.